When the program closes, the message announcing its end (and anything else handed over just before it) is only written to the outbox folder and never sent. It has to wait for the next start. We want those last messages to get one quick try before the outbox goes away, as long as the server takes them promptly. The end must still not hang on a stalled server.

Today ~Outbox writes every message handed over and then waits for any send under way, within that sender's own time limits. Nothing gives a freshly handed-over message a first try. The writer finishes, the threads stop, and the program's end notice sits in the folder until next time. I want the destructor to first wait on m_wake under m_mutex for a bounded grace period, kLastTries (three seconds), until every message has been tried at least once. Only after that does it set m_writerEnding and cut off a send under way at once. The header comment needs updating to say this.

The "all tried" check lives in a new helper, allTried, called under m_mutex. It must look at the handover side too: m_unwritten has to be empty and nothing can be m_takenForWriting, and that part needs m_handOverMutex. Only then may it require that no entry in m_entries still has failures == 0. A message still on its way to disk counts as untried. I use a fixed cap rather than waiting on each sender's own limits, so a stalled server only costs the grace period.

A test should check that a message enqueued right before reset is sent and its .msg file is gone. The disk-held write test needs its server set to stall, so it still shows nothing is sent before it is written, and its timeout grows to 20 seconds to absorb the grace period.